The limit on how many search hits are kept is enforced only by the search walk, outside the results store and its lock, so the store itself accepts any number of hits. The store should never hold more than its maximum, and callers should still tell "full" apart from "out of memory".

Right now SearchResults::append returns a bool that is false only when a bad_alloc is caught. The cap on hits lives in SearchWalk::store. It compares results_.size() against SearchResults::maxHits and only then calls append, which is a separate call that probably takes the lock a second time. The limit is therefore not guarded by searchResultsLock_, and nothing in the store stops a caller that skips that check. I want the check made under the same guard as the insertion. It goes first, before the try block, so a full store allocates nothing. Since a bool can no longer carry two kinds of failure, append returns a small enum with three values: stored, full and noMemory.

SearchWalk::store then switches on that result. Full maps to SearchEndReason::truncated and noMemory maps to memoryLow, as before. It needs a trailing return false to cover every path. The header comment and declaration change with it. The comparison is count_ >= maxHits, so exactly maxHits hits are kept. Existing tests that asserted true should compare against stored. A new test should fill the store to maxHits, expect full on the next append, and expect size() to stay at maxHits.